Several network serial port (RFC 2217) behaviours are wrong or untested. A refused port-control request should fail straight away. A connection that was lost should not poison the next open of the same port. Nothing agreed with one server should count for the next. A signal such as a window resize during a wait must not drop the line. Bytes a server sends before the port opens must be capped to a limit, keeping the newest. A read should end once data pauses. A write to a server that stops reading must give up within its time-out. An empty telnet subnegotiation should not show up as an event.

Today the fake RFC 2217 server in these tests has four manners: Agreeable, Silent, RefusesComPort and Raw. The give-up test opens a fresh port against a silent server and only then against an agreeable one. So nothing checks what happens when a port that already agreed settings with one server is pointed at a server that behaves worse. The lost-connection test stops at the rejected write. It never checks that the port can be opened again, or that the cut and the loss stay with the old connection. The refusal case checks the failure kind but not how long it takes.

The risks I want pinned are probably in how the port carries state. If acknowledgements of settings or the lost flag survive a reopen, a server that agrees to port control but never answers a setting could look finished and be opened. A stale "lost" could make a good new connection read as dead. Other waits look fragile too. A signal during a poll that is treated as a failure would tear down a healthy line. An early-data buffer with no cap grows with whatever a server pushes before we open. A read that always waits its whole computed time-out is unusable at a large request. The test's own note puts that time-out at 3100 s for 300000 bytes at 921600. A blocking write to a server that has stopped reading would hang.

I could add these checks as separate small tests. For the stale-state case, though, the point is the sequence: agree with one server, then meet the next. So I rewrite AnOpenThatIsGivenUpEndsAtOnce to open an agreeable server first. It then loops over Silent and a new IgnoresSettings manner, each given up after 0.2 s and required to end under 0.6 s. IgnoresSettings answers WILL COM-PORT with DO and then says nothing to any setting. The fake server also needs stopReading, which sets a deaf_ flag. While a client exists and the flag is set, its loop sleeps 5 ms instead of reading, so our socket buffers fill.

The new tests cover the other cases. The refused open must end in under 2 s. After the loss, reopening the same server must succeed, lost() must be false, and "new" must arrive intact. For signals I include a helper header, tests/serial/signal_during.h. It raises a signal every 50 ms during a 200 ms silent read and keeps a delivered count. That helper still has to be written alongside. The test expects a count above zero, no loss, and "ok" read afterwards.

For early data the server queues 200000 bytes ending in "tail" before the port opens. One 300000-byte read must return in under 1.5 s with exactly 65536 bytes, and the last four must be "tail". That pins both the cap and the choice of the newest bytes. For writes I open at 2'000'000'000 baud so line time is negligible, then stop the server reading. I write 100-byte blocks, up to 400000 of them. The first short write must take under 3 s, which leaves room over the budget of 100 times 10 ms plus 250 ms. If the server somehow takes everything, the test fails explicitly rather than passing silently.

The port implementation has to change to satisfy all this. It must reset per-connection state on open, retry or ignore interrupted waits, bound the early buffer, end reads on a pause and bound writes. The telnet decoder must also stop reporting an empty subnegotiation. Its existing test gets an empty one followed by "!", and still expects exactly one event, with "okgo!" as data.